Hgt2Raw gives no way to see which settings a run will actually use before it runs. Its settings file (HGT2RAW.INI in the current directory) is read silently, and defaults apply without notice. A bad NumBytes or ConversionFactor shows up only as an error partway through a conversion. Users need `Hgt2Raw --settings [in_file]`, matching the other converters, to print the effective settings and check them without writing anything. Given an HFD file, it should also check the file's header and body size against those settings. The help text should describe this option.

Today convert reads the settings file and pulls each integer value with a literal section, key and default at the call site: SourceDataFormat/NumBytes defaulting to 4, TargetDataFormat/NumBytes defaulting to 2, Vflip defaulting to 0. It passes 2.0f to readFactorSetting as the starting factor, so an empty or unparsable ConversionFactor leaves 2. The help text repeats those defaults by hand, and checkSampleWidth takes a bare section name and hardcodes both the key and the limit of 4. A user can only find out what the program will do by running a conversion, and a bad value surfaces mid-run.

The shared layer is moving to describe each setting once, as a row with section, key, default and maximum. readFactorSetting, checkFactor and checkSampleWidth now take such a row. The program row also gains slots for the settings table and a report callback. So I'll use a program-local row table, settingRows in the hgt2raw namespace from settings_rows.hpp, indexed by conversionFactor, sourceBytes, targetBytes and vflip. The file name and startFactor live there too, so convert and the report cannot drift apart. I'm not inventing a separate listing or a second set of literals, because that is exactly the duplication that let the help text and the code disagree. The hand-written defaults table comes out of the help, which probably gets generated from the rows by the frame. I keep only the two quirks a table can't express: an empty or non-numeric factor gives 2, and a source width of 2 reads the heights one by one.

The --settings path itself is a small settingsReport that hands settingsFile, settingRows, startFactor and the optional input name to the shared reportSettings, with a checkInput callback for what is specific to HFD input. convert still reads the factor from settingRows[conversionFactor] with startFactor, and the printed "r: ..., mfactor:..., buff:..." line is unchanged. Given the same values, the run should behave as it does now.

In checkInput, if the probed head is shorter than fieldHeaderBytes, I flag that there is no whole header and stop, since a run converts nothing then. Otherwise I decode the header and note its width, height and spacing. When the file size is known and SourceDataFormat/NumBytes is at most 4, I compare the body (size minus header bytes) with width x height samples at that width. The over-4 case is skipped because the row check already reports it and the comparison would mean nothing. An unknown size, for example from a pipe, simply skips the body note. I'm relying on a short file also producing a short head, so the subtraction should not underflow; that needs a look at how the probe fills head. A sample width of 0 still reaches compareWithGrid, so I need to confirm that it handles zero sensibly.

Raw2Hgt and Raw2Tile get the same treatment. The shared helpers now format their error messages from row.section and row.key, and checkSampleWidth compares against row.max. The max for both NumBytes rows must therefore be 4, or the convert path's behaviour changes. The factor helper now formats its fallback text from row.defaultValue instead of the literal "1", so I should make sure the buff text it prints still reads as before.

Tests should pin down several things. --settings with no file prints the effective values and writes nothing. The exit status differs for an out-of-range NumBytes and for a non-finite factor. With a too-short input, the header warning appears. With a valid HFD whose body doesn't match width x height at the configured width, a mismatch is reported, and a matching file passes. The normal two-argument conversion output, including the printed factor line, should stay unchanged for existing ini files.